Reading large delimited measurement files spends too much time cutting the text into records and fields. Every byte is examined one at a time, and line numbers are worked out in a separate pass over the text. Most records are plain tab- or comma-separated lines with no quotes at all, so this work is mostly wasted. Splitting should become noticeably faster with no change in results. Record boundaries, field boundaries, quoted line breaks and the line numbers reported for left-out records must all stay exactly as they are today.

Today `SplitRecords` walks each record byte by byte with an `inside` flag. Outside a quoted section it stops at `'\n'`, and it drops a preceding `'\r'` from the record. At a quote it asks `opensQuotedSection` whether a section starts. Inside a section a doubled quote keeps it open and a single quote closes it. Line numbers come from a second pass: `std::count` of `'\n'` from `lineCountedTo` up to each record's start. `SplitFields` likewise steps through every byte with its quote-state flags, even when the record contains no quote.

The cost is the per-byte loop. Outside a quoted section only line feeds and quotes matter, and inside one only quotes matter. So I can jump between them with `memchr`. I find the next line feed first, then look for a quote only up to that line end. If there is none, the record ends at the line feed and gets the same `'\r'` handling as before. If a quote does not open a section, I continue just past it. If it opens one, I scan forward with `memchr` for quotes, skipping doubled ones. When the section closes I resume from there, and I search for the line feed again because the section may have crossed several. If it never closes, the record runs to the end of the text, as it does now. `opensQuotedSection` still sees the same quotes in the same order with the same `lastQuote` cache, because quotes inside a section were never passed to it.

For line numbers I drop the second pass. Every record after the first starts one line further down than the previous one. The only extra lines are line feeds hidden inside quoted sections, and those lie within the record span. So I keep a flag set when a section opens, and only then count `'\n'` inside the record. Blank records still advance the counter even though they are not emitted. The final record without a terminator also increments it, which is harmless. The reader test should pin this down. A quoted `\r\n` in the first record must leave the next bad record reported on line 3 as record number 2. That is the one place where the counting method really changes.

For `SplitFields` I add a fast path when the record is non-empty, the delimiter is not the quote character, and `memchr` finds no quote. Without quotes the existing rules come down to cutting at every delimiter. A final delimiter yields an empty last field, which I write as `{len, len - 1}` to match the inclusive-end span form. I still need to check that this agrees with the general path for every quote-free input, especially one made only of delimiters. Empty records keep going through the general code. The existing splitter tests should run unchanged, and ideally a check should compare both paths on quote-free records.

The same effort touches number handling in other files: a plain-decimal parse and a hundredths-based writer, each with tests against `from_chars`/`to_chars`. Those stand on their own. Here I only need the record and field output to stay exactly the same.